Two test files each carry their own private copy of a small helper that reads a file's bytes, so they can check that a database file is left untouched. The copies should be merged into one, kept with the other shared test utilities, so the behaviour cannot drift apart between tests.

Right now the launcher test file and the outside-database test file each define fileBytes in an anonymous namespace. The body is the same in both: open the path read-only and return readAll, which gives an empty array when the file can't be opened. Both tests use it the same way, capturing the bytes before an action and comparing afterwards to prove nothing wrote to the file. The shared test support already holds helpers like answerFileDialog and callEntry under brixtest, so fileBytes belongs there too, not in a third local copy.

I'll declare it in the shared header with a one-line comment noting the empty result on read failure. I'll define it beside the other helpers and delete both local copies. Call sites then become brixtest::fileBytes. The "missing" kind in the launcher test depends on a nonexistent path giving empty bytes both before and after, and that behaviour stays the same. The existing comparisons are the test, so no new cases are needed beyond both files building and passing.